When a plan is given as a named pipe and the program writing into it starts a little later, the plan reader sees an empty input and carries on as if the plan were empty. Opening the pipe succeeds, but the first read finds no writer and takes that as the end. A pipe should behave the way standard input does: wait until data arrives, or until a writer has come and gone, and still notice an abort while it waits. The file layer should also be able to wrap the process's standard input and output, so that closing the wrapper leaves them open.

Today the Reading form opens with O_RDONLY under a shared lock and advises sequential access. The header says a pipe or device is used without blocking, so a Read that cannot go ahead gives up rather than hanging. For a FIFO that has no writer yet, read returns 0 straight away, and the Read loop takes that as end of file. That is exactly the failure: Planner::ReadPlanFile opens the plan with Form::Reading and ends up with nothing whenever the writer shows up late.

I would rather not change Reading itself. Other callers, and the existing FIFO tests such as ReadThatCannotProceedGivesUpOnAbort, depend on its current meaning, in which a pipe without a writer counts as ended. Opening in blocking mode is no good either, because it would park the thread inside open() where the abort flag can't reach it. So I'm adding a Stream form. It opens exactly as Reading does, since it shares that case in OpenForm. The only difference is that it sets waitForData_. When that flag is set and the descriptor is not regular, each pass of the Read loop calls WaitReady(POLLIN) before it calls read, and stops if that fails. WaitReady probably already honours abort_ as it does on the EAGAIN path, but that needs a check. For a FIFO with no writer, poll on Linux should not report readable until a writer has connected, and after the writer leaves it should report hang-up, at which point read returns 0 and the stream really is over. I would like that platform behaviour confirmed by a test, not just assumed.

Standard input gets the same treatment. I'm adding a StandardInput factory that duplicates fd 0 with F_DUPFD_CLOEXEC at 3 or above, so closing the wrapper never closes the real descriptor. It calls fstat on the duplicate to set regular_, and it sets waitForData_. The inherited descriptor may well be blocking, and I don't want to switch it to non-blocking, because the open file description is shared with the parent. Polling first means a blocking read only starts once data or an end is pending, so an abort is never left unseen behind a read that hangs. StandardOutput works the same way, but sets writing_ and leaves waiting off. If the duplicate fails, both factories leave the object closed, with errno recorded in error_.

For edge cases: a regular file in the Stream form skips the poll completely, because regular_ is true. A FIFO that gets a writer and then loses it still ends cleanly. The new flag also has to be carried through the move constructor and move assignment, or a Stream file moved into place would quietly revert to the Reading behaviour.

Outside this file, the enum gains Stream and the header documents it and the two factories. ReadPlanFile switches to Form::Stream, and the fault-injecting opener in the tests has to treat Stream as a read, so that it fails with Call::Open and not Call::Create.

The new test opens a FIFO as Stream before any writer exists. A thread then sleeps briefly, opens the FIFO for writing, writes "late" and closes it. The test checks that the first Read returns exactly "late", that the next Read returns 0, and that LastError() stays 0.